The headless test doubles each carry their own copy of the same event log: a mutex, a condition variable, a vector, name filtering and a bounded wait. The mesh-node test's event sink also borrows the backend's event type. I want one shared event-log implementation, with each double keeping its own event type, and tests still able to wait for the n-th named event.

Today `RecordingBackend` locks its own `mutex_`, appends to `events_` and calls `changed_.notify_all()` in `emit`. It also hand-writes `events()`, `events_named()` and a `wait_until` that waits on `changed_` with a predicate over the vector. The mesh-node fixture's `wait_event` calls the same API on `RecordingEvents`, passing a predicate over `std::vector<RecordedEvent>`, and falls back to a default `RecordedEvent{}` when the n-th event never arrives. I'll pull that logic into a class template over the event type. The backend will inherit it as the log of `RecordedEvent` and record through `record_event`. The sink will probably use the same template with its own event type, so the two doubles stop sharing one struct.

The backend keeps its `mutex_` for tasks, windows, exits and restarts. It no longer notifies on `post_to_main`, `request_exit` or `request_restart`. That seems fine because the only waiter shown tests events, but other `wait_until` callers still need a look. In this fixture only the type names change: the using declaration, the predicate parameter, the return type, and the default value returned on timeout. A test should confirm that `wait_event` still finds the n-th named event within `kLimit`, and that `count_events` still counts correctly.